The daemon now reads a configuration file and keeps its state in a state folder. The test handset does not give it either one, so a daemon started in tests could pick up the configuration file or state folder of the machine running the tests. A handset with a V4L2 modulator could also be taken for a mainline setup. The test handset needs its own configuration and state, and a V4L2 handset should still behave like a handset.

The test Handset builds a scratch folder and seeds settings. It writes the calibration block under "blox" and starts the devices and services. daemon_environment points the daemon at the testbed through UMOCKDEV_DIR, BLOX_DIR and XDG_RUNTIME_DIR. The daemon side now gains a configuration file with a [platform] profile of handset or mainline, a chip choice that reports its ChipKind, and a state file written under STATE_DIRECTORY, which has to be an absolute path. Probably, with no profile set, the daemon infers mainline from a V4L2 modulator. The handset image still ships its services with either chip, so a V4L2 handset would be misread as mainline.

I add write_configuration, which runs after write_calibration_block and before the devices start. When options_.chip is Chip::v4l2 it writes kesad.conf holding profile=handset. I also always set KESAD_CONFIG and STATE_DIRECTORY inside the folder, so no host files are reached. folder_.path() is probably absolute, which STATE_DIRECTORY requires, but that is worth a check. When the chip is not V4L2, no file is written, so the daemon should treat a missing configuration file as empty. The header needs the new declaration. Tests should pin down that a V4L2 handset still runs the handset behaviour and that nothing outside the folder is read or written.